Operations that need the windows to do something, such as moving the folder list, closing folder windows, or refreshing the main window and its menus, call optional function hooks on the shared state. An unset hook is skipped silently. The slideshow's load state also lives only as the list's back colour string, and the legend box's meaning lives only as a colour. Windows should instead subscribe to notifications from the session. The slideshow and legend states should be real states, so that code and tests can check them without comparing colour strings.

Right now, FolderList_Move and Folder_Change check app.hooks.showFolder and app.hooks.closeFolderWindows and call them when they are set. MainWindow_Changed and MenusAndControls_Set sit at the end of this file and call app.hooks.mainWindowChanged and app.hooks.setMenusAndControls. Slideshow_Forget resets the slideshow by writing StateColour::NotLoaded straight into List1's back colour. Slideshow_Forget and JavaFileList_Rebuild each set legendBackColor to kLegendBoxIdle and set no other legend box state. Any code asking "is a slideshow loaded" has to compare colour strings, which is what Import_Run does today.

I am moving the hooks onto the session object as signals. Folder moves become a folderRequested emission, but only when session.hasFolderView() is true. Otherwise the code still falls back to Folder_Change or File1.setPath, so headless operation and tests behave as before. Closing folder windows becomes an unconditional emit, because a signal with no receivers already does nothing, and the null check goes away. MainWindow_Changed and MenusAndControls_Set move next to the AppState constructor, where they emit mainWindowChanged and menusAndControlsChanged. That keeps the one definition of each with AppState instead of in the navigation file. The colour writes go through Slideshow_SetState, so ProjectState and the colour cannot drift apart. Wherever legendBackColor is reset to idle, I also set legendBox to LegendBoxState::Idle so the two agree.

Everything else that used app.hooks also has to switch over, such as the new-slideshow code, and import/erase has to set the state through Slideshow_SetState. The windows need to connect to the session. A test should check the following. Slideshow_Forget leaves the state at NotLoaded and the legend box at Idle. FolderList_Move without a folder view changes the folder directly. With a folder view, it emits folderRequested with the cleaned path.